The roster's undo and redo leave the rest of the window behind. After an undo, redo or open, the save, number-making, statistics and hit-save buttons do not reliably match what the list holds, and check marks should stay with their characters. Ctrl+Z and Ctrl+Y should take back whatever the player changed last, whether typing in a winning-number box or the roster. The list's right-click menu should offer undo and redo with the step's name, and the status line should say what was undone. Recovery copies should carry a recognisable name prefix.

Today the history undoes and redoes roster steps, and the key handlers are documented as roster-only. The buttons that need a roster are probably enabled at the moment a step happens, not whenever the document changes, so an undo back to an empty window can leave 保存 or 統計 enabled. Ctrl+Z pressed in a winning-number box goes either to the box's own undo or to the roster, with no idea which change came last. There is no menu on the list and no word on the status line about what a step did. The recovery copy test expects a bare date-time name, and I want those copies to start with pykora-recovery- so they can be told apart from other files in the folder.

The cleanest fix lets the window follow the document. A single FollowDocument recomputes the enabled state after every change, including undo, redo and open, instead of each handler patching buttons. The hit-save button is the odd one. It depends on the last prize check, not on the roster. So "NCZ" has to leave only 当選結果保存 enabled: a check of nothing writes no rows but is still a check. A near-pin check after it, or an open over a check followed by an undo, does not bring it back. An empty file leaves save and number-making on but statistics off. A missing file over a roster behaves the same way and can be undone. On a fresh window it changes nothing and must put up no message.

Check marks are no step. The roster's history must not count them, and an undo or redo must keep each character's mark. The test pins UndoCount to the number of new and open steps, less the undos and plus the redos. It also checks patterns such as marking after an undo and having the redo keep that mark.

For the keys, I keep a stack of what Ctrl+Z undid, either a box or the roster, in undone_, so that Ctrl+Y and Ctrl+Shift+Z redo in the same order. An event filter, UndoKeysToWindow, hands the keys from text boxes to the window's shortcuts. MarkBoxesOlder records that a box's typing predates the roster's last change. That way "123 ^N ^Z ^Z" first drops the new character, then the typing. When the list has the focus, the roster goes first even if a box was typed into later. I prefer this to letting QLineEdit keep its own Ctrl+Z, because the player sees one history across the window. The tests go through real key clicks on the focused widget, so the shortcut routing itself is covered.

The list menu, LvListMenu, holds UndoAction and RedoAction with Ctrl+Z and Ctrl+Y shortcuts. Their text names the step, for example 元に戻す：キャラ追加 or やり直し：番号作成. With nothing to take they read plain 元に戻す or やり直し and are greyed. The status line says 元に戻しました：… or やり直しました：…, and the next real change clears it. An undo with nothing left must not blank the note. QTest's clicks create no QContextMenuEvent, so the test sends Mouse and Keyboard context-menu events itself and waits for the menu to show before choosing an item.

Alongside these, the hit-result save has to refuse the roster's own file, reached through any path or link, as the header comment now says. The recovery naming code and its unit tests need the new prefix. The rows in this test file pin down each sequence of steps against the expected button flags, marks, rows and box text. They also require that no platform message appears.